Today the upload parser and the file saver read process-wide state: a registered parser list, a global upload-folder callback, a global folder quota and the global application folder. Two servers in one process cannot use different upload folders or quotas, and tests have to set and reset these globals by hand, which leaks between tests. Each server should carry its own upload folder, quota and application folder, and each should add its own multipart parser. A request should parse bodies with its server's parsers only. Saves into a shared folder must still respect the quota across threads and servers.

Right now the multipart parser is enabled by calling KXRegisterFileParser, which puts it into a process-wide registry. It finds its upload folder through a callback set with KXSetUploadFolderFunc. TKXFileSaver::SetFolderQuota stores one quota for the whole process inside the saver's save rules. The application folder that the saver protects comes from KXApplicationFolder and KXSetApplicationFolder in KXGlobal. Every test in this threading file, and in the parser and saver tests, has to set these globals and then undo them: KXSetUploadFolderFunc(nullptr), SetFolderQuota(0), restoring the saved application folder. If a test in this threading file stops partway, the reset never runs and the next test inherits the state. The design also means two servers in one process cannot differ.

I am moving that configuration into a per-server environment object. It holds the folders (uploads, application) and the upload quota. A parser set is built per server with KXAddFileParser(Parsers, Environment). Each request is handed its server's parsers through SetContentParsers. TKXFileSaver::Save takes the environment so it reads the quota and the protected application folder from it. Keeping the old registry and adding overrides would leave two ways to configure the same thing, and the global defaults would keep leaking between tests. Passing the environment explicitly removes every reset call, because the object dies at the end of the test.

One piece has to stay process-wide. The per-folder byte reservations for saves under way must remain shared. Two servers writing into the same folder have to see each other's in-flight bytes, or together they could exceed the quota. So the saver's rules struct loses its Quota field and keeps only the reservation map under its mutex. The lock is still held for one folder scan at most and never while data is written. A quota of 0 still means no cap.

Edge cases. A request with no parsers set must fall back to the plain TContentParser and not silently find a multipart parser. The parser test checks this, and it is the main behavioural difference from the registry. Calling KXAddFileParser twice on the same set must add nothing more, and Remove must succeed once and then fail. The fuzzer has no test fixture, so it needs a static environment and a static parser set. It attaches them in the dispatcher, which leaves uploads in the environment's default folder, probably the system temporary folder. Other callers of the removed globals, such as the server setup code, still need a look.

In this threading file, the first test should still show that every temporary upload file goes away with its last holder across four threads. It now builds a local environment whose upload folder is the test folder, and every request gets the shared parser set. The second test should still show that concurrent saves never take a folder past 10 × 1000 bytes. The quota is set on a local environment passed to each Save, and failures must carry the "quota of 10000 bytes" message.